The header for the old contribution-group box exposes four group-lookup predicates that callers should not depend on. Only the decision made when the box is left should be public, so the lookup tables can change without affecting other code.

Today the header declares IsAcceptedOldGroup, IsWorkerGroup, IsMarginalGroup and IsLevyExemptGroup next to OldGroupExit. The comment above them carries the one real fact about the box: it accepts 164 codes, the separator "-" among them, but not the headings of the drop-down list. These predicates are how the exit decision gets computed. The decision itself is already captured in OldGroupExit, with the group text (or "A1" when the text is not accepted), the worker flag and the rest. I want them out of the header so they become internal to the implementation file, probably in an anonymous namespace. I prefer that to moving them into a detail namespace, because that would still leave them linkable and tempting to use. The sibling headers get the same tightening for EmptyAmountFieldDefaults and the raised-employer-rate group list.

Before making them internal, I need to check whether any other caller uses them, including tests. Those callers would have to go through the exit decision instead. The note about the 164 codes and "-" must not be lost, so it moves onto the OldGroupExit comment. Tests should pin these cases through the public exit path. "-" is accepted and kept. A heading text falls back to "A1". A worker group sets the worker flag. A levy-exempt group still leads to the kLevyExemptQuestion prompt.